When the CW memory editor saves, it takes the radio's answers to its writes as proof that the memories now hold what was sent, and it updates its record of the radio from those answers. A write that seems answered but was stored wrongly goes unnoticed, and the window closes as saved anyway. I want each written memory checked against what the radio actually holds. A save should count as done only when every memory matches. When one does not, the save should stop, and the box should tell the owner what that memory really holds, or that it is not known.

Today a save sends the writes for the memories that changed. Every answered write updates m_bytes, so the window's record of the radio reflects what the replies seemed to confirm. A write with no answer stops the save. m_failedAddress keeps the address that went unanswered, m_partMemory keeps the memory it left part written, and m_unknown marks that memory so the next save writes it whole. SaveResult has a NoReply case for this path. No step compares the record with the radio after a write, so a mis-stored byte that got an answer is trusted.

I want the save to go memory by memory. It writes one memory, reads back that memory's 40 bytes, and writes again whatever differs. The banner editor now does this through EepromWrite::WriteBlock, and that helper takes the writes plus the expected block and reports what the read-back held. Using it here keeps both editors consistent. I could add a separate verify pass after all the writes, but then a Cancel or close could leave memories written and never checked. Checking each memory right after its writes fits the existing promise that a Cancel lets the memory being written finish, and the read-back now counts as part of that finish.

The record changes meaning. It should hold only what was read when the window opened and what each save has read back since, never what a reply implied. A read-back covers all 40 addresses, including the ones past a memory's end, so I keep those raw bytes in address order in a new m_held. m_bytes is then derived from m_held through CWMemoryPlan::FromData. A StoreRead overload takes the 40-byte QByteArray, and the existing text-order overload converts into it, filling the addresses past the end with zeros. The open read now gets address-order data from ERReplyData, so it feeds the new overload. KeepHeld sets m_held and m_bytes and clears the unknown flag. A read-back can use it without touching the fields.

Failure reporting changes to match. m_failedAddress and m_partMemory give way to m_failedMemory and m_failedAnswered, which records whether the radio answered that memory's writes. SaveResult drops NoReply for Differs and NotChecked. FailedMemoryText has two cases. When the memory could not be read back, what it holds is unknown and the text says so; it also notes whether the writes went unanswered. When it was read back, the box says what M1 through M6 holds, or that it is empty, and says whether the memory was "not stored as written" or the ZP4 "stopped answering". A memory that could not be read back stays in m_unknown, so the next save writes it whole.

There are some edge cases. A save can stop in the middle of a run of writes and still read back what landed. An empty text still has a defined 40-byte image. Cancel during the read-back must not cut it short. UnfinishedSaveText and the comments at the top of the file need rewording, and the save code in the source file needs rewriting around the new helper. I still need to check that the helper's retry counts suit six memories in a row.

The tests should pin the exact bytes on the wire: each memory's writes followed by its read command, the way the banner test now adds kRead. They should run against the write behaviours for lost replies, stored-wrong bytes, silence, and unreadable read-back. In each case the test should check that the fake radio ends up holding exactly what the box tells the owner, and that the window closes as saved only when every memory read back as written.